The crash-recovery copies of unsaved work go into a folder created with default permissions, so other users on the same machine may be able to read that work. The folder where the copies live, and the program's folder above it, should be readable only by the user who owns them.

Right now `TRecovery::WriteCopies` only calls `QDir().mkpath(Folder())` before starting the async job that deflates and writes the copies. The folders end up with whatever mode the umask allows, which is often group- and world-readable. The copies hold the user's work, so I want the folders to be owner-only. I'll put that in a small helper that creates the path and then sets owner read, write and execute on both `Folder()` and its parent. The parent should probably be the program's own data folder, not something shared like the home directory, and I still need to confirm that before restricting it. Because the permissions are set after `mkpath` on every write, folders left by older runs also get tightened.

I'm restricting the folders rather than each copy file. The files are written later inside the async lambda, and a closed folder covers every copy however it gets written. I'm not changing the process umask, because that would affect everything else the program creates. On platforms where `QFile::setPermissions` means little for directories, this probably does nothing, which is acceptable. The test should check, after unsaved work has been copied, that `TRecovery::Folder()` has neither `ReadOther` nor `ReadGroup`.